The install kit now records registry values and keys the module creates, but a module cannot tell whether an existing value belongs to an earlier installation of the same product. On an upgrade such a value would go unrecorded and be left behind at uninstall. Modules also cannot find the folder of an earlier installation to offer as the default destination. Both should be answerable.

KitEarlierFile already answers one question for upgrades. It reads the record in destDir through RecordOf, checks that the record's product matches id, and looks for the path. Registry values need the same answer. The header says a module records only values that were not there before the installation, or that an earlier installation recorded. So an upgrade needs to ask whether a RECORD_REG item with that key and value name exists in the earlier record. I'll follow KitEarlierFile's pattern: bound the id by 128 and destDir by kPathSize, compare product case-insensitively with lstrcmpiA, then match item.path against key and item.section against name. Registry names are case-insensitive, and "" names the default value. The function returns 0 on any bad argument, never an error code, because its answer is a yes or no.

For the earlier folder I'll reuse InstalledFolder with a scratch record from NewRecord, freed afterwards. I'll clear folder first so every failure leaves it empty, and copy with CopyText bounded by size, which can fail on a short buffer. Tests should cover a matching value, a different product id, a case-differing name, and a buffer too small for the folder.